Several effects do not work as they are heard in play. The refusal "uh-oh" plays often and stings; it should be softer and quieter than the smallest win sound. On laptop speakers the reel stop is almost silent, because nearly all of its energy lies below 1 kHz. The win-taken sound and the spin-start sound are usually cut short, by the next autoplay spin and by the first reel stop, before their best part arrives. Each should make its point at once. The tests should check the reel stop's high-frequency content.

Today refusal() goes through finish() with a level of 0.60. reelStop() is a damped low thunk, a noise burst around 850 Hz, and one click ringing at 1650 Hz with amplitude 0.35. coinsPouring() thins its coins out over about two seconds (density 45·exp(−t/2.2)+4). It repeats a chime arpeggio four times, 0.8 s apart, under a three-second pad, and holds its bell until 3.2 s. spinStart() rises from 250 to 2600 Hz over 0.78 s and swells in the middle. Its ratchet clicks grow louder as they speed up, over a tone with a 0.1 s attack.

The causes differ, but they share a theme: each sound was designed as if heard whole, on good speakers. Under autoplay the next spin cuts the coins after about 1.9 s, so their bell and their last arpeggio are never heard. The first reel stop cuts the spin start, so the middle of its rising whoosh is lost. The refusal is normalised to a level, not a loudness, so it can come out louder than a win. The reel stop's clack is too small and too narrow to survive a small speaker.

For refusal I low-pass the whole buffer at 2 kHz to take the buzz off. I then finish it with finishLoud at −17.5, below winLoudness's −16.0 and so below the smallest win. That needs a fourth-order Butterworth lowPass in the synth module, built from two biquads with the Butterworth Qs. For the reel stop, turning up click() would not be enough: its ring is one frequency, and its energy relative to the thunk depends on every gain in the chain. So I build the clack in its own buffer: a noise burst near 2.2 kHz plus three inharmonic partials over 1750 Hz. I add it with a helper that scales it by energy so it sits 6 dB under the thunk whatever the synthesis gains. The helper guards against a silent part with a floor of 1e-12 and mixes only over the shorter buffer.

For the coins I replace coin() with a strike whose partials fall between 2 and 5 kHz and whose tick sits at 3.8 kHz. At 11025 Hz these all stay under Nyquist. The highest partial, 1.83 times at most 2650 Hz, is about 4.85 kHz. The coins pour at full density until 1.3 s, then trickle and fade. The music lands by 0.3 s: one quick run, then the home chord with bells, a glock flourish and a bass note, all finished by loudness at −12.5. For the spin start I open on a latch knock and a low thump. The sweep falls from 2600 to 700 Hz and crests early. The ratchet fades as it speeds up, and the tone under it is higher and attacks faster.

That early crest needs sweep() to take a crest fraction. I stretch its half-sine so the peak falls there, clamp the fraction to 0.01–0.99, and default it to 0.5 so existing callers do not change. Since the sounds now decay into near silence, encodeWave should write everything after the last sample of at least half a step as zero. Otherwise only dither and its shaped feedback would be left sounding. The header comment and the tail comment in the effect test need updating to match.

The tests need a small radix-2 FFT and a band-share measure, checked first on a 2 kHz sine. For the reel stop, they should assert that at least 0.12 of the energy lies above 1 kHz, that most of that lies in 1.5–3 kHz, and that the thump below still holds the larger share. Loudness checks on slices of the output would also pin down the refusal's place below the wins, and that the coins' payoff falls in the first stretch.